Many test suites make scratch folders under /tmp, each in its own way. Cleanup is inconsistent: most calls never check whether creating the folder failed, and some tests delete the folder only as their last statement, so a failing assertion that returns early leaves it behind. I want every test to get a fresh folder that is always removed, including any locked subfolders, from a single shared place.

Right now each suite calls mkdtemp with its own hard-coded "/tmp/…-XXXXXX" template, and only the XScreenSaver fixture checks the result for null. Cleanup is handled separately in each place. Fixtures delete the folder in a destructor or TearDown. DemoShows and PassDriver call fs::remove_all as their final line, which an early-returning assertion skips. The interval fixture first restores permissions on Interval/locked so the delete can succeed. In this file, BuiltInItems keeps a bare string from mkdtemp with no owner. KitFolder leaks a std::string on purpose and registers an atexit handler that calls KitFolder() again to remove it. I will give the tests one RAII folder type that creates the folder and removes it when it goes out of scope. Each test then holds one as a local or a member.

Because removal moves into that type, it has to handle what the interval fixture did by hand, restoring permissions on a locked subfolder before deleting. I still need to check how it does that. In fixtures the TempFolder member must be declared before the string that copies its path. Otherwise dir would be built from an unconstructed object. The MusicShow, ExportFixture and ShowFolder constructor bodies write files into dir, which works because members are initialized before the body runs. For KitFolder I keep a heap pointer that the atexit handler deletes, instead of a plain static. That way removal happens in that exit-time handler and not in a static destructor whose order relative to other exit-time cleanup I can't rely on. A test should check that the folder exists while its owner is alive and is gone afterwards, even when it holds a subfolder with no permissions.